The object runtime has no start-up check. Every object it hands out for a document works on files in the temporary folder. If that folder is missing, is not a directory, or cannot be written, the failure only appears later, deep inside some operation. A caller should be able to call CoInitialize first and get the platform's error for the folder right away.

At present the runtime offers CLSIDFromProgID, CoCreateInstance and the trusted-server-path checks, but nothing that checks the working area before use. The file helpers create their scratch copies under TempFolder(). A bad temporary folder therefore surfaces as an open or copy error that looks unrelated to it. I am adding a CoInitialize that returns a StatusCode, declared [[nodiscard]] in the header, with a comment that says what it checks. It stats the folder and returns StatusFromErrno if that fails. If the entry is not a directory, it returns StatusFromError(ENOTDIR). Otherwise it asks access() for W_OK | X_OK, because creating files inside a directory needs search permission as well as write.

I use access() rather than creating a probe file, since that leaves nothing behind. Following symlinks with stat is fine here. This is a plain usability check, not a trust check like the lstat path used for servers. The source needs <cerrno> and platform/files.h for TempFolder. Tests should cover four cases: a writable directory gives S_OK, a regular file at the path gives the ENOTDIR status, a missing folder gives the errno-derived status, and a read-only directory fails, except probably when run as root.